Highlight Digit picks the wrong source when both the mouse pointer and the keyboard cursor are on the board. The pointer always wins. If I rest the mouse on a digit and then move the cursor with the arrow keys onto another digit, the highlight stays on the pointer's digit, so the keyboard seems to do nothing. The highlight should follow whichever of the two moved most recently. It should fall back to the other one when the one that moved last is on an empty cell.

Right now HighlightedDigit returns the shown digit under pointerCell whenever that cell holds one. It only looks at cursorCell when the pointer is off the board or over an empty cell. The FocusRecord keeps no record of which input moved last, so it cannot tell "I just pressed an arrow key" apart from "the mouse is just sitting there." Keyboard users are the ones who lose out.

I'll add a boolean cursorLast to FocusRecord, defaulting to false so the pointer keeps priority until a key is pressed. PressKey sets it true after moving the cursor, and PointerAt clears it whenever it records a new pointer cell and digit. HighlightedDigit then computes both candidates. The side that moved last wins if it is over a digit, and otherwise the other side is used. This keeps the old fallback for empty cells. I considered timestamps, but a single flag is enough, because only the order of the two inputs matters. PointerAt computes the before and after marks around its update, so clearing the flag there also triggers the full redraw when the highlighted digit changes. The unit tint still follows the cursor cell, and nothing about that changes. While I'm here, CellHighlight and its helper ShownDigit can take a const Session, matching the const-correctness work in the painting code.

A display test should put the pointer on one digit and then move the cursor with a real key press onto a cell with a different digit. It should check that the cursor's digit gets the digit tint while the pointer's cell only gets the unit tint. Then moving the pointer again should hand the highlight back to the pointer.